Return values that the child-launching code drops without a word are a problem. The calls that set and restore signal handling, set the signal mask, close pipe ends, exec the program and write the failure report all go unchecked. A reader cannot tell an oversight from a choice, and a stricter check on unused results would flag them. Every result that is dropped should be visibly deliberate, with a short note on why it can be left, and the behaviour should stay the same. The same applies to the other places in the project that do this.

Today run_child_process ignores SIGINT and SIGQUIT around the fork. In the child it resets a set of signals to their defaults, clears the mask, closes the read end of the report pipe and calls execvp. If execvp comes back, it writes errno down the pipe and exits with 127. The parent closes the write end and later the read end, then restores the old handlers. None of these results are looked at, and nothing says whether that is intended.

I will mark each dropped result on purpose rather than add checks. Checks would not help. sigaction and sigprocmask fail only for a signal number or a `how` they do not know, and here those are constants. execvp returns only on failure, and the next line already handles that through errno. If the child cannot write its report, the parent still sees exit status 127, which is enough. A close error on a pipe end has nothing useful to do. So static_cast<void> goes on the signal calls, execvp and write_all. The closes go through the quiet closing helper in platform, which the other files use for the same purpose. I need to make sure this file can reach that helper, and I must keep errno captured immediately after execvp, before anything else can change it. Comments record the reasons so nobody later adds error paths that cannot help.

The same treatment goes into the files that hold the stop-key guard, the emergency log, the matcher process and the in-place save. In the save, the switch back to blocking mode really can fail, so that one becomes a real check. Tests should show that behaviour is unchanged. Running a missing program should still give the exec error through the report. The interrupt and quit handlers should be back to what they were once the call returns.